Giving a wide integer variable a sparse domain is slow, and so is intersecting a variable with another source of values. Setting the domain to a handful of values across a huge interval costs work for every integer in between. Pruning a variable against an expression, a set or a collection steps through the values they share one at a time, even where both hold long unbroken stretches. The cost should follow the number of gaps and runs, not the width of the interval. Domain demons and delta iteration should still see exactly the values that were removed.

In setDomainSparse, once every value of [lo, hi] is known to be a member, the code loops v from lo + 1 to hi - 1 and probes coll->find(v) for each. Every missing value is either deferred through deferValue or sent to notifyValueRemoved. For a few kept values spread over a huge interval, that is one probe and one event per integer. removeMissing has the same problem on the kept side. When the source has v, it moves to x->getNextHigher(v), so a long shared stretch is crossed one member at a time.

The handler can now take a removed range: it has notifyRangeRemoved, and the queue has deferValueRange. I can walk the kept values in coll by index, starting at lowerBoundIndex(lo). The gap between each pair of neighbours is exactly one removed range. I skip empty gaps where a > b, and stop once a passes hi. While processing, I defer the range; otherwise I notify it. I wrap the loop in the queue's enter/leave so the demons run once, after all the ranges are gone.

For removeMissing I give Source a runEnd. It returns a value that may be lower than the true end of the run but never higher, so a low answer is still correct. An expression uses its domain set's getRunEnd, or getMax when it has no set, capped at getMax. A set uses its own getRunEnd. A collection just returns v. I take the smaller of the source's run end and x's own run end. I guard so the end is never below v, then jump to x->getNextHigher(end), and stop if that does not move forward.

Tests should check that a sparse domain over a wide interval leaves the same members and the same delta as per-value removal, including neighbouring kept values and a removal while processing. removeMissing needs a check for each kind of source, with and without a domain set.